An issued invoice or credit note can only be sent as a PDF. Customers want the ISDOC electronic form attached beside it when the user asks, so their accounting can read the document in. That file needs the document's currency as an ISO code, the same code the QR payment already works out.

The QR payment code already turns a document's currency name into an ISO code in spd_currency. An empty name or "Kč" becomes the home currency. Any other name is upper-cased, and a name that is no ISO code sets a Czech refusal message. The helper sits in the anonymous namespace, so nothing outside this file can use it. The ISDOC export needs exactly this mapping. Copying it would let the two outputs drift apart, for example by treating "kč" differently. So I move the function out of the anonymous namespace, rename it currency_iso_code because it is no longer specific to SPD, declare it in the header with a comment, and switch qr_payment over to the new name. Its behaviour does not change.

The refusal out-parameter stays. The ISDOC writer can report that reason the same way the QR path does. The existing QR tests should still pass unchanged. A small test of currency_iso_code itself is worth adding: an empty name and "Kč" in any letter case give the home code, a code written in lower case comes back in capitals, and a name that is no code leaves a non-empty refusal.